The local-contrast low-pass costs more than it needs to. Its blur grows slower as the radius increases, and its reduction reads the source pixel by pixel into three-float runs. The low-pass should cost the same whatever the radius. It should also store pixels in the same four-lane form the fused pixel pass and colour cube lookup now use.

Today LowPassImage keeps interleaved red, green and blue floats and hands out pixels() and row(y) as raw float pointers with a stride of three per pixel. The reduction sums each cell by calling addRun per output pixel and per source row. That revisits the same source row once for every output column, decoding only that cell's run each time. The Gaussian probably costs in proportion to its width. The colour cube now takes and returns Float4, so the fused pass works in four-lane values. A three-float low-pass would force repacking on every bilinear read.

I'll switch storage to std::vector<Float4>, with red, green, blue and a spare lane. row(y) will return a Float4 pointer with a stride of width. I'll drop pixels(), so callers need a look. The reduction will decode each source row once with readRow into a line buffer and accumulate into per-cell sums. The blur becomes three box passes per direction, which roughly approximate the Gaussian at a cost independent of radius. Tests should pin a flat image staying flat and the reduced averages matching for uneven cell bounds.